When a final state older than the trajectory's last frame ends up beside the trajectory, for instance because an old copy of the .sta file was put back, `--append` quietly drops the later frames and their readings and then continues from the older state. That throws away calculated data without asking. The wanted behaviour is that such an append is refused with an error that says why, and that the trajectory, the final state and the readings file are left exactly as they were. Overwriting stays the way to start afresh. A trajectory cut short inside a frame should still be tidied as it is today.

Today, when the final state is two frames behind the end of the trajectory, `--calculate ions.zpr --steps 300 --append` cuts the trajectory back to the state's time and drops the readings of those frames. The test currently expects six rows "after the cut". The RunPlan test even has a described outcome for this, "1 frame later than the final state (t = 0.030) was dropped". That made sense when the only cause imagined was a crash between writing a frame and writing its state. But a state that is behind can just as well be an old copy put back, and in that case cutting destroys good frames. New frames appended after the later ones would go back in time, so the only honest thing to do is refuse.

In the readings test I keep copies of the newer .sta, the readings CSV and the .his file, then put the older state back. I run the executable directly through `std::system` with stderr redirected, because the `zentova` helper probably expects success. I check that it exits non-zero and that neither the readings nor the trajectory changed. Then I restore the newer state and check the readings, which now hold seven rows instead of six. The counts that follow move up by one as well: the message about lost readings mentions 7 earlier frames, the rebuilt row is frame 8, and there are 8 frame times.

The refusal itself probably lives in `startAppend`, which throws a `FinalStateBehind` carrying both times. The trajectory stores times to three decimals, so the comparison needs to allow for that: a last frame at 0.0304 against a state at 0.030 must still count as equal. The cut-short-frame cleanup stays in place, since that case only repairs damage and does not discard finished frames.